The user-group page of the privilege manager's window does not work yet. Its grids are never bound to the data module's users and user groups. They show nothing, and they do not follow the selection. Once the data module is attached, the users grid, the groups grid and the group-members grid should show their data sets the way the privilege grid does. Then the user and group editors can be built on top of them.

Right now setDataModule stores the data module, registers the view and binds only PrivGrid to TrigList, using the file-local helper showDataSet. That helper sits in the anonymous namespace and returns nothing. It creates a GridModel, sets single selection, turns off editing, sets an 18-pixel row height, and ties the model to the grid's selection so that letter search and clicks keep the row and the data set in step. The user-group grids (usergrid, usergp, usersgp) need the same treatment. The per-cell drawing and key-press handlers planned for them will also need the model itself, for example to paint the type picture or to route typed letters.

So I'll move showDataSet out of the anonymous namespace and have it return the GridModel it creates. I'll keep it as a free function so it doesn't become a class member. A separate file, probably grant_un_users.cpp, can then use it and hold on to the returned model. setDataModule will call a new bindUserGroupGrids(*data) after the PrivGrid binding. I'm not copying the setup into a second helper, because that would let the two drift apart. The header also needs a forward declaration of engine::GridModel and the new slots and members. Because it now has external linkage, I should check that no other translation unit defines a showDataSet with the same signature. A test should attach a data module and then check that each user grid has a GridModel in single-selection, no-edit mode, and that moving the selection moves the matching data set.